The window bridge, which worker jobs use to reach the user interface, only works with the concrete main window class. Every call it makes, such as reading the artist field, moving the player's position bar, showing a message box or reporting rip results, expects that one dialog type. So the bridge can't be exercised without building the whole main window, and nothing else can stand behind it. The bridge should depend only on the small set of window operations it really uses, with behaviour unchanged, so the main window becomes one implementation among possible others, such as a test double.

Right now WindowBridge keeps a MainWindow pointer, and every forwarding method runs a lambda through with_window that takes a MainWindow*. The lambdas reach into the window in two ways. Some call members directly: job_ended, disable_drive_commands, add_drive_text, current_drive_index, show_track_background, track_table_changed, set_status, position_bar, track_list and set_job_commands_enabled. Others pass the window as a QWidget, either to control<> lookups for the line edits and the genre combo box, or as the parent for AspiWindow, ui::message_box and the on_disc_read target. Including app/main_window.h ties this file to the whole dialog, its menus, its timer and its command table.

The need is to break that dependency. I'm going to add a narrow interface, BridgedWindow, that declares exactly what the bridge calls, and have MainWindow inherit it next to QDialog. I prefer an interface to a templated bridge or a set of std::function callbacks. The bridge is already a virtual-dispatch object built around DriveWindow and RipWindow, and one pointer keeps with_window and detach as simple as they are now. MainWindow marks its implementations override, as the header will for track_list, position_bar, window_widget and disable_drive_commands. I won't make BridgedWindow a QObject or a QWidget. Instead it exposes window_widget(), and MainWindow returns this. Every spot that now passes the window as a widget calls w->window_widget(): the field helpers field_text and set_field_text, the genre lookup, the ASPI dialog parent, the message box parent and the on_disc_read argument. Nothing else about those calls changes.

A second tie is main_window_targets(). WindowBridge::on_disc_read reads it, and it and MainWindowTargets are declared in the main window header today. I'm moving that struct and its accessor into their own header so the bridge can include it without pulling in MainWindow. The accessor's definition leaves the main window source too, so its new home needs a check. I'm also adding toolkit/modal.h here directly, probably for run_dialog, which used to come in through the main window header. In the same spirit, the loop that wires command buttons to dispatch_command moves from connect_controls into connect_command_buttons in the command source. The behaviour stays the same.

WindowBridge's constructor and window_ member change to BridgedWindow*, and the header forward-declares BridgedWindow in place of MainWindow. Since window_ is still read and written only on the user-interface thread, and detach still nulls it, nothing about threading changes. The lambdas that ignore the window and only touch track_table() now take an unnamed BridgedWindow*. If the window is already gone, message_box still answers ok, so a stop question still ends the job cleanly.

There are edge cases to keep. position_bar() may return null, and track_list() is null-checked where show_rip_report uses it; both stay guarded. control<> lookups may fail and return an empty string or leave genre unset, and I'm keeping that. If on_disc_read is empty, it still does nothing. Other callers that include main_window.h for MainWindowTargets should still compile, because that header now includes the new targets header. Any remaining uses need a look.

For tests, a fake BridgedWindow should be able to drive WindowBridge with no MainWindow at all. Tests should confirm that job_ended, job_started and job_finished reach the window's methods and that player_position and player_range_maximum return 0 when there is no bar. They should also confirm that artist, album and year read the named line edits under window_widget(), and that every call becomes a no-op after detach.